The page constructors choose their tab-sheet widget by raw numbers. Provider uses 3 and CA system uses 4, while other pages use their own per-file constants. This scatters the tab order across files and makes it easy to attach a page to the wrong sheet. Every page should name its tab in one shared, readable way.

Right now the ProviderPage constructor picks its parent with `form.PageControl()->widget(kind == Provider ? 3 : 4)`. It then fetches the sheet again with `widget(Tab())`, where `Tab()` probably returns a bare int. The literals 3 and 4 have to match the tab order that the Service, System, Satellite and Transponder pages encode separately through `kServiceTab`, `kSystemTab` and `kTab`. A reorder in one place silently breaks the others. The Service page's "Go to" menu repeats the same magic numbers.

I'm moving every page to a shared PageTab enumeration with a TabIndex conversion. Here the parent becomes `TabIndex(PageTab::Provider)` or `TabIndex(PageTab::CaSystem)`, and `Tab()` should return a PageTab that goes through TabIndex. Both lookups must still resolve to the same sheet, so the page is parented and laid out consistently. I need to check that `Tab()`'s declaration and any callers in the header follow along. A test should confirm that Provider and CA system still land on the same sheets as before: index 3 for Provider and 4 for CA system.